Saving a ledger today replaces the data file first and writes its companion file (cleared marks and schedules) afterwards. If the program is killed between the two, the next load finds a data file whose companion is stale or missing, and the marks are lost or mismatched. Saves should leave a data file with its own companion after a kill at any point.

Today ReplaceWithFile syncs the staged companion, runs an optional beforeRename callback, and hands off to PutInPlace, which renames it over the target and syncs the folder. The save sequence calls it right after the data file has been replaced. That ordering is the problem: any kill in between pairs new ledger bytes with an old companion. I want to write the companion first under its staged name, replace the data file, and only then rename the staged companion into place. With that order a beforeRename hook no longer fits, so I'm dropping it. In its place I'm adding a syncFolder flag so a caller about to replace another file in the same folder can let that second folder sync cover both renames. ReplaceWithFile now renames itself and unlinks the staged file if either the sync or the rename fails, keeping whichever errno came first.

I also need MoveIntoPlace, which renames an already-complete file such as the .bak without removing anything on failure. If the folder sync fails after a successful rename, the file has still moved. Callers change too: FinishKilledSave and StageCompanion in the companion code, and SaveLedger's ordering. LoadCompanion loses its DiskStamp parameter because the data file's stamp no longer predicts the companion. Tests should kill at each step and confirm the load pairs the right companion, including one recovered from the staged name.